The seek and resume latency benchmarks each run a single repetition of 40 iterations. That yields one mean per benchmark, which is easily skewed by stray slow iterations through SDL's disk audio driver. The header comment already says the median is what counts and that aggregates are reported, but the setup doesn't provide a median to read. We want a robust median for both benchmarks so seek latency can be compared fairly against the resume baseline.

Both BM_SeekLatency and BM_ResumeLatency use manual time, one repetition and 40 iterations. With a single repetition, the library reports only that run's per-iteration average. The comment's promise of a median and aggregates is therefore empty, and one long wait on a device block inflates the result. This matters more now that the mixer marks a voice quiet within the pass it fades out in. The seek's gain is meant to be about a device block, so the noise needs to come down for the difference to show.

My plan is to split the work into repetitions of five iterations, with nine repetitions, and report aggregates only. That gives a median over nine small means plus mean and stddev, and it keeps the per-repetition rows out of the output. An odd count gives a clean median. Nine repetitions of five is 45 iterations, close to the old 40, so the real-time cost through the disk driver stays about the same. Both benchmarks need the same shape so the baseline is comparable. I'll also reword the header comment to say the median over repetitions of five is what counts. Whether per-iteration setup stays valid across repetitions probably needs a look, since each repetition re-enters the benchmark function.